The recording fakes for sessions and uploads each keep their own copy of the same bookkeeping logic. One piece looks up a recorded entry by its global id after older entries have been dropped. The other drops the leading run of answered entries and advances the forgotten count. These copies are duplicated word for word and can drift apart. The fakes should share one implementation so that both keep identical id and forgetting behaviour.

Today RecordingSession::Book::find maps a global id onto the entries vector by subtracting `forgotten`. It returns null when the id is below `forgotten` or past the end. forgetAnswered uses std::find_if to locate the first entry still in State::pending. It erases everything before that entry, adds the erased count to `forgotten`, and shrinks the vector. RecordingUploader carries the same two pieces verbatim. I am moving both into a small shared header under the fakes' support directory. find becomes a template over the entry vector, the forgotten offset and the id. forgetOver takes the vector and an "is still pending" predicate, erases the answered prefix and returns how many it removed. The caller adds that to `forgotten` while holding the book's mutex, as it does now.

Passing a predicate rather than hard-coding `recorded.state == State::pending` keeps the helper independent of each fake's own State enum. The <algorithm> include then moves out of both fakes. The behaviour has to stay exactly the same: ids below `forgotten` are unknown, a pending entry in the middle stops the forgetting even if later entries are answered, and an empty or all-answered vector clears completely. Tests should check that ids keep resolving to the same requests after forgetting, and that forgotten ids resolve to nothing.